The tests for writing result files and for matching have grown wordy and partly redundant, which makes them slow to read and awkward to extend. The result-file suite repeats the same unknown-layout assertion for each bad layout number, and carries a separate case about the index column that the suite may not need on its own. I want these tests trimmed to what they really pin down. The same behaviour must still be checked, with the same error messages, so the suite stays a trustworthy guard when the writers change.

In the result-file tests, FileThatCannotBeCreatedOrUnknownLayoutKeepsEverything calls WriteResult twice, once with layout 8 and once with -1. Each call has its own hand-written expected message, "There is no result type 8" and "There is no result type -1". The message is just a fixed prefix followed by the layout number, so I can loop over {8, -1} and build the expected text with std::to_string. That checks the same two strings, and adding another bad layout later costs one token. The checks that follow stay as they are: the directory still holds only a.cod and b.cod, FMatchSum is still 8, and a later WriteXYDx still succeeds.

IndexColumnIsTheRowPosition writes through WriteIndexXYDxDy and checks that rows 5 and 6 start with indices 0 and 1, even though the dots' own indices are 17 and 3. I plan to drop it as its own case. Before I do, I still need to confirm that the index column of that layout is pinned somewhere else. If it is not, the check should be folded into an existing case rather than lost.

The matching test SameFileTwicePairsEveryDotWithItself is being tightened in the same spirit. It will assert FMatchSum is 15 up front, so a wrong count stops the test instead of cascading into index errors. It will check each displacement in a single expectation. Instead of counting matched rows and spot-checking rows 7 and 15, it will assert Matched for every one of the 16 rows of file 0, expecting false only at row 7, the earlier dot at (0, 0), and printing the row on failure. Its name should say that it also checks which rows are marked used.